The tests reach into the library's windows through one catch-all state header, "zemka/state.h". It exposes `text_window`, `draw_window` and `window_dc` as bare globals that any file can read or overwrite. The library's shared state is being broken up, so that window handles, canvas state, script state, run state and the run menu each have a narrower home. The tests, this console fault test among them, should take the handles through that narrower window interface and stop depending on the old header. The tests must keep checking exactly what they check today.

Today this console fault test includes "zemka/state.h" and uses `text_window`, `draw_window` and `window_dc` as plain objects. It passes them straight to `platform::get_dc`, `platform::release_dc`, `platform::native_handle`, `platform::window_alive`, `platform::window_visible` and `gdi::dc_pixmap`. The test closes the text window through its native widget, waits for a mouse event, and checks that the text window is dead and the drawing window alive. It then prints a thousand lines and confirms that logging, drawing and events still work, down to a red pixel in the shown canvas.

The problem is the header, not the behaviour. One state header that exposes every global lets any test or module overwrite a window handle. It also ties the test to the whole library's internals. The library is moving window handles behind "zemka/window/library_windows.h", where they are reached by calling `text_window()`, `draw_window()` and `window_dc()` rather than by naming variables. Other tests are moving the same way, pulling in pieces such as "zemka/draw/canvas_state.h", "zemka/window/run_menu.h" and "zemka/window/run_state.h" only where they need them. This file needs nothing beyond the window handles, so it includes only library_windows.h.

I could keep the old header as a compatibility shim that forwards to the new accessors. That would leave two ways in and would hide which tests still lean on the catch-all. Making the accessors functions means every use site has to change, and I think that is the point: reads become explicit and a test cannot assign to a handle. I keep the include block sorted, so "zemka/raster/gdi.h" moves after the platform include.

Edge cases come from the closed window. After the close, `text_window()` probably still returns the stale handle, not a fresh one. `window_alive` must report false for it, and `get_dc` must return nullptr. The accessor needs to hand back the same value the global held, or these checks would prove nothing. I should check that library_windows.h does not recreate or clear the handle when the window is destroyed. Inside `bottom_line`, the handle goes through both `get_dc` and `release_dc`, and each call must see the same value.

The test's own assertions stay as they are. They should still cover these points:
- the dead text window, with a null DC for it;
- the live drawing window;
- the stored log lines;
- the hidden text window while logging continues;
- the key event;
- the canvas pixel at row 250, column 300, matching `palette[2]`;
- `guard_fired` staying false.

Every other test that names these globals has to switch to the accessors too, and state.h's remaining users still need a look before it can go.